When a residual search finds lost files, the command line has no way to name them. It holds the found items under a separate recycle folder ("回收站") that is not part of the loaded tree. Path arguments and --id numbers only reach items below the root, so a found file cannot be listed, extracted or inspected by name or number. Users want "回收站\..." paths and --id numbers to reach what a search found. Numbering of the normal tree should not change, so ids people already rely on stay valid.

Today WalkNumbered seeds its stack with only the root's children. They are pushed in reverse so they pop in order. It numbers items 1, 2, ... depth-first, and FindItemById and NamedItems both go through it or through FindItemArg on the root. Anything hanging off the separate recycle item is invisible to both. The cause is that the found items live outside root.children, and nothing passes them in.

I'll thread an optional FileItem* recycle through WalkNumbered, FindItemById and NamedItems, defaulting to nullptr so existing callers behave exactly as before. In the walk I push the recycle item onto the stack before the root's children. Since the stack pops last-in first, it comes out after the whole normal tree. The normal items keep their numbers, and the recycle item and its contents are numbered on after them. I considered grafting the recycle item into root.children instead. That would shift or mix numbering and would change the tree other code walks, so passing it alongside is cleaner. The header comment needs to say the numbering now also covers "\回收站" and its contents when a recycle item is given. Numbers are then stable only for the same image loaded and searched the same way.

For paths, a small helper checks whether the first component, after skipping leading '/' or '\' and decoding it with DecodePathComponent, equals recycle.name. If the path is only that component, it answers the recycle item itself. Otherwise it resolves the rest with FindItemArg below the recycle item. If the component doesn't match, or the recycle item has no name, it returns null, and NamedItems falls back to FindItemArg on the root. One edge case: a path that names the recycle folder but whose rest doesn't exist falls back to the root lookup too. That fallback probably fails as well, which is fine. A real root folder with the same name would be shadowed by the recycle item, and I accept that. FindItemById passes '\\' explicitly because the separator parameter now comes before recycle.

Callers that run a residual search still need a look, so they pass their recycle item. Tests should pin down four things. Ids for the normal tree are unchanged with or without a recycle item. The recycle item takes the id right after the last normal item, and its children follow. "回收站" and "/回收站/x" resolve into the found items. A non-matching path still resolves through the root.